Starting Vistrel again while it already runs opens a second, separate program, so opening a picture from a file manager piles up windows. Instead, the running window should come to the front and open the file. A `--new-window` option should still force a separate program.

Today parseCommandLine walks the arguments. It returns at the first --help, -h, --version or unknown option, and otherwise gives a default CommandLine with Action::Start. Only Action and the offending option are recorded, so there is no way to ask for a separate program. Since a later start will hand its files to the running one, the parser has to remember that the user asked for its own window. I add a boolean newWindow to CommandLine. The parser sets it and continues, and returns that accumulated start instead of a fresh default. The defaulted operator== compares the new field too, which suits the tests.

Edge cases: --new-window after "--" is a filename, not the option. A later --help still wins. The usage text needs to list the option. A test should pin that --new-window sets the flag, that it is not reported as unknown, and that it stays ignored after "--".